Each precise-tier subsystem (differentiation, integration, limits) keeps its own private copies of machine epsilon, infinity and quiet NaN, with different names from file to file. The differentiation code also writes the Richardson step inline, even though the same elimination appears in other extrapolation code. As more subsystems share extrapolation machinery, these drifting duplicates get harder to keep consistent. Differentiation should draw its numeric constants and its Richardson step from the project's shared numerics support. Its results, errors and shortfalls must stay exactly the same.

Right now the differentiation file's anonymous namespace defines three constants of its own from std::numeric_limits<double>: epsilon, infinity and not_a_number. They appear in many places. They are the defaults of Best and of last_basic_, the failure return {not_a_number, infinity, infinity} when a basic estimate is not finite, and the rounding bound eps times the scaled magnitude plus |value|. They are also the starting ratio and final scaling in implied_noise, the division in rescore, and the infinite error returned with a NaN value in derivative's zero-order path. Inside the table loop, each extrapolated entry is computed inline as finer.value + (finer.value - coarser.value) / q.

The integration and limits sources are being moved onto a shared numerics header that exposes eps, inf and nan. Limits is also drawing on a shared least-squares header, and integration on shared epsilon-table and rule headers. Differentiation should follow the same pattern so that all three subsystems name these values identically. I'll include numerics/constants.hpp and bring in numerics::eps, inf and nan with using-declarations. Keeping the names local through using, rather than qualifying every use, keeps the call sites short, and it matches how the integration and limits files already bring them in. For the step I'll include numerics/richardson.hpp and call numerics::richardson_step(finer.value, coarser.value, q). I'm leaving the noise and spread lines beside it as they are, because they are specific to this table's error model and not a generic extrapolation.

One name needs care. `nan` comes into the anonymous namespace by using-declaration while the enumerator Shortfall::not_a_number stays as it is. Because that enumerator is always qualified, it doesn't collide. Still, the zero-order return has to keep Shortfall::not_a_number while its infinity becomes inf, so I must not rename it by accident. I also need to check that `nan` does not clash with std::nan from <cmath>. The names are unqualified but resolved inside orvane::PreciseDifferentiation's anonymous namespace. Because `nan` is a variable, a call like nan("") anywhere in this file would now fail to compile, so I should confirm nothing here uses that form. The <limits> include may now be unused here. Limits drops it, but I'll check whether anything else in this file still needs it before removing it.

The helper needs to compute exactly the same floating-point expression, in the same operation order and with no fused multiply-add. If it reorders the operations to something like (q*finer - coarser)/(q) + ..., the last bits of every table entry could change, and so could which row counts as best. That would shift reported values and errors. I'll read the helper's definition before relying on it.

On testing, the existing derivative tests should pass unchanged and bit for bit. A worthwhile extra check pins a few derivatives, such as exp at 1 and sin at several orders, to their exact returned doubles, errors and evaluation counts. The NaN-at-zero-order case should still return an infinite error with the not_a_number shortfall. A non-finite f should still give a NaN value with an infinite error.